Once the camera comes to rest on a large data set, the view draws the whole frame in one go. That can take long enough that a menu opened meanwhile, or any other input, waits until it is done. The thinned picture used during motion also has gaps: the moving-frame test checks only drags and wheel zooms, and a fixed record budget suits only one kind of renderer.

The full frame should be drawn in pieces while events keep being handled, and should appear only when it is complete and identical to the reference drawing. Any input that moves the camera should show the thinned picture. The tests should pin all of this down.

Today paintGL thins a frame when it is not a capture, the draw path is Arrays, and either the settle timer is running or the first picture is pending. The stride comes from movingFrameRecords, which starts at kMovingFrameRecords, 80000. The header describes that as about a tenth of a full frame of a million records on a software renderer. When the timer stops, the next paint draws every record inside a single paintGL call. For that whole time the event loop does not turn, and the drag-settle benchmark already measures the longest gap between turns. The moving-frame test covers a drag, a wheel zoom and the first picture. It also checks the settled frame against the per-vertex reference, both with the test's own budget and with a scene larger than one draw batch.

Two things need fixing. A single full paint of a large scene blocks menus and input for its whole length. A budget fixed at one number is wrong on a fast renderer and too generous on a slow one.

My plan is to build the frame as a list of layer closures (DrawBatches). beginFrame sets up the strides and the layers. runBatches executes them: paintGL runs them all at once, while the settled full frame runs as many as fit in about kFullFrameTurnMs per turn, at least one, and then yields. The result is presented only when every batch is done. I considered drawing in a worker thread, but the GL context belongs to the widget, so batching on the GUI thread is simpler. Anything that paints in the meantime, whether a drag, a resize or a plain update, calls abandonFullFrame, so a half-drawn frame never reaches the screen. The budget becomes a SubsetBudget. It adapts between motions from measured frame times and holds still within one motion, so a drag keeps a single subset throughout. Tests and benchmarks can pin it with SubsetBudget::fixed.

Several edge cases follow from this. Arrow keys must thin like a drag or a wheel. A slot's re-render, such as updatePointSize, is thinned. Its overlay stays at two lines, and afterwards exactly one more frame is presented, the full one, without further input. Culling mode has to give the same pixels in batches as it does whole. Captures, the pick's frame and the PerVertex reference always draw everything. The benchmarks that time whole frames through a slot now need a guard that forces an unlimited budget while they run. A new benchmark should time a menu click posted during the full frame.

In the test, makeView switches to a fixed budget, and the small-data test uses the budget a view starts with. The two separate drag and wheel tests merge into one data-driven test over drag, wheel, arrow key and slot. Three further rows cover a drag, a resize and a repaint that arrive while a full frame is being batched; each must leave drawingFullFrame false and show the subset. A helper sets fullFrameTurnMs to 0, marks the camera as moving and waits until batching has begun, so the frame spans many turns.

The batched-frame test runs with and without culling on a scene larger than one batch and than the initial budget. A zero-interval timer must tick at least three times while drawing, to prove the event loop turns between batches. Exactly one frame must be presented. The screen grab, minus the top 28 rows that hold the frame-rate text, must match a per-vertex repaint pixel for pixel. The first-picture test gains a screen check: the subset's blue pixels must be more than zero but fewer than a third of the full frame's.